A Monte Carlo simulation today reports only the spread of ending estates. It cannot say how often a plan actually met its required payout every year. A plan can end with something left and still have gone short along the way. Users want the simulation, and compare with trials, to report the share of trials funded every year and when shortfalls first hit. The trials must still stay silent about warnings.

Right now CheckShortfall sets the flood color and, outside Monte Carlo trial mode, warns once per run when CollectedPayout + kThousand < RequiredPayout. In trial mode the shortfall leaves no trace beyond the flood color. TakeEndingEstate then hands LogMonteCarloIteration only the ending estate. The results side therefore has nothing to count funded trials with, and nothing for earliest, median or latest first-shortfall years. I'll record the first year the strict shortfall test holds in RunState, as FirstShortfallYear, defaulting to 0. I'll set it in every run, trial or not, and pass it with the estate through TrialHooks::LogMonteCarloIteration. I'm not re-deriving it from the estate, because a zero estate doesn't mean a year fell short and a positive one doesn't rule it out. Recording it unconditionally keeps the warning logic as it was; only the message stays gated on trial mode.

The test is strict, so a payout short by exactly 1,000 doesn't count, matching the warning. Only the first year is kept. The hook signature changes, so the simulation adapter and its results object have to take the new argument. A test should pin down three things. An always-short plan gives 0 of N funded, with 2026 as earliest, median and latest, and only one warning message. A fully paid plan gives 100%, with no "First year short" line. Compare reports a funded-share difference of -1.